The splash picture is converted and copied more often than it needs to be while the program starts, which delays the first frame. Working out the see-through outline should use the picture as it arrives, without a conversion. The status font should be available outside this file, so other startup code can match it exactly rather than repeating its settings.

Today OpaqueRegion always calls convertToFormat to Format_ARGB32 before scanning rows for pixels that are not fully transparent. The program picture is now built as Format_ARGB32_Premultiplied so that it can become a pixmap without another copy. For that picture, the conversion un-premultiplies every pixel into a fresh buffer just to read alpha. Premultiplying leaves the alpha channel as it was, and the scan probably only looks at alpha. So I can use the image directly when it is already premultiplied ARGB32 and keep the conversion for every other format. A general "convert only if needed" check would still let other formats through to the copy. I keep that narrow case because it is the one the loader produces and the one where alpha is known to match. Semi-transparent pixels have to give the same region either way.

The status font is built inline inside the anonymous-namespace helper StatusLabel. I am moving it into a SplashStatusFont function in pv, outside the anonymous namespace, so other code can get the identical Tahoma, 13 px, bold font. The header declaration and its callers still need a look. A test should check that OpaqueRegion returns the same region for a premultiplied picture and for its straight-alpha equivalent, including edge pixels with partial alpha.